When the main window is at its default size of 433 by 433 pixels, the setup and settings windows that open inside it are larger than the space they get. Part of each window cannot be reached. The title caption may be cut off, and the OK and Cancel buttons at the bottom may be out of sight, which leaves the user with no way to confirm or dismiss the dialog. Every settings window reachable from the device menus should show its whole caption. When the window does not fit, the user should be able to scroll it so that both buttons come into view.

The main window builds a QMdiArea as its central widget and opens each settings window as a subwindow inside it. The area's scroll bar policies are left at their defaults. I think that means a subwindow wider or taller than the area just overflows it with no way to reach the hidden part, although I should confirm how QMdiArea behaves by default. I plan to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. I prefer that to shrinking each form or making the main window start larger, because the forms keep their layout and the small default size stays as it is. The caption is a separate problem: scrolling does not help if the frame itself is too narrow for its title. For that I want a helper, captionShortfall in single_mdi_child, that reports how many pixels of caption are missing. The subwindow code will probably have to size its frame so that this comes out to zero.

The test should cover every settings item, so I will reuse setupWindowIsSingle_data for the rows. For each one, the test shows the window, asserts that its size is exactly 433 by 433, enables the device menus and triggers the action. It then checks that captionShortfall of the first subwindow is 0. After that it scrolls both of the area's scroll bars to their maximum, finds OKCommand and CancelCommand in the subwindow's widget, maps each into the viewport, and checks that the viewport rect fully contains it. On failure it prints the button's geometry.

One edge case is a form that already fits. There the scroll bars have a maximum of zero and setting the value does nothing, so the containment check still applies. The test also depends on every form naming its buttons OKCommand and CancelCommand. A form that names them differently would cause a null dereference, so that needs a look across the forms.